The InstanceLockConsole test about a lock in the way only checks that it runs as root, then assumes it can become user 65534 and that this user has a passwd entry. In containers or restricted root sessions it can crash or fail for reasons unrelated to the lock. It should skip cleanly when the two users cannot be simulated, and it should still run when the name lookup fails.

Right now the test skips only when geteuid() is not 0. It then dereferences getpwuid(kSysop)->pw_name directly, so a missing passwd entry for 65534 is a null dereference. The test also depends on seteuid to act as the sysop. A root that cannot switch uids, for example in a user namespace where 65534 is not mapped, gets past the skip and then fails inside the cases. The sibling InstanceLock test has the same problem.

I want to probe the real capability: root, seteuid(kSysop) succeeds, and seteuid(0) switches back. The skip message stays the same. For the name I fall back to "user 65534" when getpwuid returns null, instead of asserting, because the expected text only needs some stable label. That only holds if the code under test words an unnamed owner the same way, which still needs a look. I should also confirm that the probe always restores euid 0, so later cases are not affected.